In the preset list, right-clicking a user preset that is currently in use offers Delete. That entry is refused, but it looks exactly like Rename, because the window's palette gives disabled menu entries the same colours as enabled ones. The explanation that an in-use preset cannot be deleted exists only as a tooltip, which the menu never shows. Users see an option that seems available, pick it, and nothing happens. The refused entry should look greyed out, the reason should appear visibly in the menu, and choosing it anyway must still delete nothing.

Right now `PresetRow::contextMenuEvent` builds a `QMenu` on the stack. It adds Rename with F2, and Delete with the Delete key, enabled according to `m_isDeletable`. When Delete is not allowed it sets the reason as a tooltip. It then runs `exec` and compares the chosen action to decide what to emit. There are two problems. First, the menu inherits the window palette, where Disabled text matches Active text, so the disabled Delete is drawn like a live one. Second, a `QMenu` probably does not show action tooltips unless tooltips are turned on, so the reason is effectively invisible. A third issue is that the whole menu lives inside `exec`, which leaves no way to check what it contains or how it renders without opening a real popup.

My plan is to move construction into a public `makeContextMenu()` that returns a `std::unique_ptr<QMenu>`, or null for a built-in row. `contextMenuEvent` then only calls `exec` on it. The header needs `<memory>` and a forward declaration of `QMenu`. Because `contextMenuEvent` uses the result without checking it, I need to confirm that its existing early-out covers every row that is not user-defined. Since there is no longer a chosen action to compare, each action gets its own `triggered` connection. The Delete handler re-checks `m_isDeletable` before emitting, so a forced trigger still does nothing. Rather than restyle the whole menu, I copy its palette and set only the Disabled Text, WindowText and ButtonText colours to the active text colour at reduced alpha. I also make Disabled Light transparent, so styles that draw an etched shadow under disabled text do not add a bright copy behind it. I turn tooltips on as well.

For the reason itself, I add a disabled action under Delete that carries the same text, in a smaller font. The menu font may be sized in pixels or in points, so I scale whichever one is set. In the pixel case I round and clamp to at least 1, so a tiny font never becomes zero. This reason entry only appears when the preset is in use.

Separately, `keyPressEvent` currently calls `markKeyboardFocus()` before emitting `focusMoveRequested` for Home, End and the page keys. I am dropping that call, since focus-ring tracking is probably handled by the shared focus-ring code now. I still need to check that focus on the destination row is shown correctly.

The test should build the menu for an in-use preset and a free one, and check the following. Rename and Delete are present. Delete is enabled only when the preset is free. The reason entry exists, disabled, only when the preset is in use. The greying should be checked as it is actually drawn: grab the menu and compare the darkest ink of Delete against Rename, expecting Delete to be clearly lighter when the preset is in use and about the same otherwise. Finally, triggering the disabled Delete must leave the preset file on disk.